The confirmation alert, for example the pause menu's "Restart the whole game" prompt, shows a warning sign that looks blurry and stair-stepped on scaled screens, at 150 % or 200 %. The style supplies it as a small bitmap, and the screen enlarges it. Beside crisp text it looks cheap. The sign should be drawn at the screen's real pixel density, with one pixel of its own for every device pixel. It should keep its usual size and its yellow warning look. This should hold on whatever screen the alert opens on, and after the alert moves to a screen with a different scale.

Right now openConfirmation calls box->setIcon(QMessageBox::Warning). The icon is then whatever the style hands the message box. Its pixmap is only about 32 logical pixels, and on a dense screen it gets scaled up, which makes it soft. The fix is to give the box a pixmap we draw ourselves with setIconPixmap. I can build it with our iconPixmap helper: the "exclamationmark.triangle.fill" symbol in warningYellow(), 32 on a side to match the style's own sign, and rendered for the box's devicePixelRatioF(). An alternative would be to ask the style for a larger standard icon. That still hands back a bitmap that may not match the density, and it wouldn't track screen changes, so I'm drawing the sign myself.

Timing is the hard part. Before the box is shown, its devicePixelRatioF comes from the parent, or guesses. Once shown, the box has its own window, and that window may be on a different screen than the parent. It can also move later. So I'll draw the sign once at construction, so the box is never without an icon. I'll draw it again right after show(). I'll also connect the window handle's screenChanged signal so the sign is redrawn when the box moves. To avoid needless work, the drawing step can return early when the current icon pixmap is non-null and its devicePixelRatio already equals the box's. The connection uses box as its context, so it ends when the box is deleted on close. windowHandle() may be null, so that call needs a guard.

Tests should pin down the label named qt_msgboxex_icon_label. Its pixmap should have the box's devicePixelRatio and a size of 32×32 times that ratio. A good share of its pixels should be exactly warningYellow(), so it's really our sign and not a grey placeholder. The check belongs in the app test, reached through the pause menu's restart confirmation. It should also go in a window-edge run on a scaled screen, so 150 % and 200 % are really exercised.